Push buttons in the library window and the bank editor are built by two separate copies of one helper, and the copies disagree. The bank editor reads label and tool-tip text as Latin-1, so any non-ASCII text comes out garbled. All windows should build their buttons the same way and read that text as UTF-8.

LibraryWindow and BankEditWindow each keep a private `button` in their anonymous namespace. Both set the object name, set the tool-tip and turn off `setAutoDefault`, so Return does not press the button. The LibraryWindow copy decodes text and hint with `fromUtf8`, while the BankEditWindow copy uses `fromLatin1` for both. The two copies have already drifted apart, and a third window would probably copy whichever one it found first. PageKit already holds shared page helpers such as `group`, `equalHeights` and `pageGrid`, so I am moving one copy there, using UTF-8 for text and hint and Latin-1 for the object name. PageKit's header then needs a forward declaration of QPushButton and its source needs the include.

In each window I add `using pagekit::button;` inside namespace `kw`, so the call sites stay as they are. The declaration brings in only `button`. That matters because BankEditWindow keeps its own `group(name, title, parent)`, and pulling in all of pagekit would risk overload confusion with pagekit's `group`. Other windows may still carry their own copy of `button`, and that still needs a look. The one behaviour change is that bank-editor strings are now read as UTF-8. For pure-ASCII strings this makes no difference, but any Latin-1 bytes in its literals need checking. A test should create a button and check its objectName, its toolTip, that autoDefault is false, and that a non-ASCII UTF-8 label comes back unchanged.